The command-line tool always runs block transfers at one fixed line rate. Users need to choose that rate from the command line, the same way the GUI takes it from its settings, so faster or slower printers can be tested. An invalid rate should be refused with a clear usage error.

Today ParseCommandLine takes --rate as a string, parses it, and stores the result in request.rate. It does the same for --udp. There is no way to say which rate block transfers should ask the printer for. The GUI side is getting a transferRate_ that it reads from the settings and passes along in the job environment, so the CLI needs its own option. I plan to add --transfer-rate as a string defaulting to "115200". The help text will say that a printer that refuses it falls back to 115200.

I'll validate it the same way as --rate. I parse with ParseInt32, and if parsing fails I report InvalidIntegerMessage. A zero or negative value parses fine, so for that case I need a separate message saying it is not a line rate. CliRequest gets a transferRate field defaulting to 115200. Tests should check that the default reaches the request, that non-numeric input fails, and that 0 and -1 give the "is not a line rate" usage error. I'll also need to check that the job runner actually uses request.transferRate.